When no update server answers, a data update or upgrade check ends silently. Its menu entry, which stays off until a report comes, never comes back, and a user who asked by hand hears nothing. Those two kinds should report a failure, while the other kinds stay quiet.

Today Run returns at once in two cases: when kind_ is not a known kind, and when ReadDescription fails. ReadDescription only writes a log line saying no server answered with a description. In neither case is anything reported. For ukData and ukProgram that is a real problem. The menu entry waits for a report before it comes back on, so with every server dead it stays disabled, and a manual "&Update Data..." gets no message. I keep the unknown-kind return silent and split the description failure into its own branch. That branch calls a small helper. For ukData it reports urData with drFailed, for ukProgram it reports urProgram with drFailed, and for the other kinds it does nothing. ukFull and ukBulletin are background checks, so a popup there would only be noise.

The header needs the new private declaration. The existing thread test that expects no reports when there is no description should become a loop over the kinds. It should check that ukFull and ukBulletin report nothing, that ukData and ukProgram each report only their own kind, and that every report is a failure. There is also no temp folder left behind. A main-window test against a dead loopback port should trigger nUpdateData twice. Each time it should see the failure message, and it should check that the data update is no longer running, which proves the entry can be used again.